After the session is reset (its module state thrown away), the built-in control window classes such as Button, ListBox, Edit, ComboBox, Static and ScrollBar must still be registered. Programs that create a button after a reset should get a real, working control, not a failed CreateWindow. A test should guard this across repeated resets.

The program-start tests already cover the shell reading built-in module resources through the session. Nothing yet checks what happens to the predefined control classes when orv::session::reset_module runs. A reset that clears the whole class table would also drop Button, Edit and the others, which probably only get registered once at startup. Any later CreateWindow("button", ...) would then fail quietly. The fix belongs in the reset path: the built-in classes have to be there again after it. Each test should not have to register them itself.

The test loops two rounds so the check covers the state after a reset, not just the first one. In each round I ask GetClassInfo for every control class. I re-register the test's own "Rec" class, because the reset is expected to forget it, and build a parent window. Then I create a checkbox button and use the check messages at WM_USER+1 and WM_USER+0 to confirm that the real button procedure answers. To call the reset, the test sources need the session header included.